When the bridge cannot reach its MQTT broker, its log should say why once and then stay quiet until the broker answers. Today it only holds back a reason that matches the one just before it. When two or more reasons take turns, for example a TLS failure and a plain network error, every retry logs again and the log fills up. Also, when a TLS broker drops the connection because it wants a client certificate, or does not accept the one given, the user gets only a bare reset or protocol error. The message should point at --tls-cert and --tls-key, or name the certificate that was refused.

Right now `complain` keeps one string, `complaint_`, and logs only when the new reason differs from it. Any pattern that alternates between reasons gets past that check on every back-off round. I want "each reason once until it answers", so I'll swap the single string for a `std::set<std::string>` of reasons already said. I'll log only when the insert is new, and clear the set in `onConnect` where `complaint_` was cleared before. The header comment and member change to match. The set only grows between connections and holds a few distinct strings, so its size is not a concern.

The second problem is `lost`. If the broker rejects the client certificate, or its absence, it can reset the socket before the library reads the alert, because the library goes on writing. Then `tlsProblem_` stays empty and `reason(rc)` gives a generic errno text. So when TLS is configured (`s_.tlsCa` is not empty), we were not yet up, there is no TLS problem recorded, rc is `MOSQ_ERR_ERRNO`, and errno is `EPROTO` or `ECONNRESET`, I'll replace the reason with a hint. If `s_.tlsCert` is empty, the hint names --tls-cert and --tls-key. Otherwise it says the broker may not accept that certificate. This relies on errno still holding the library's value when `lost` reads it, but `unwatch()` runs first in `lost`, so I need to check that it cannot change errno. This hint is one fixed string per certificate setting, so the new `complain` says it once however often the reset repeats.

In `deadWhileConnecting`, a socket with unread bytes is left for the library to read the alert. That only works if the socket is the one we are watching, because only then does a read wake-up come that lets the library drain it. I'll put the FIONREAD check in a small `hasInput()` on `watched_` and defer only when `fd == watched_`. A socket that is not watched is then judged dead rather than deferred on input nothing will read.

Tests should pin down three things. With a TLS broker that wants client certificates, the reason appears once across many retries. The retries still follow the back-off pace. With a missing or untrusted client certificate, the hint text appears. A second scenario with two bridges on one topic should log its note once and should not keep reconnecting.